The usbfs front of the virtual splicer builds its splicer from the parsed configuration with a shorter list of settings than the drop-in front does. Options such as the start-acknowledge delay and staying silent after a block are honoured by the drop-in but ignored under usbfs. Every option should act the same behind both fronts, so a scenario gives one result whichever front runs it.

Right now each front's ApplyConfig makes its own Splicer by hand. The Bus version sets identity, history size and several other settings, including SetStartAckDelay and SetSilentAfterBlock, and then arms the faults. The UsbfsBed version sets identity, history size, image size and latency, arms the faults, and stops there. The two lists have drifted apart, and every option added later will need a matching line in both places. I could copy the missing setters into the usbfs version, but that only fixes today's gap. Instead I'll move construction into one MakeSplicer(config) function, declared next to ParseConfig, that returns a configured splicer with its faults armed. Each front keeps its own Reset, AddBus, otherDevice plug and Schedule or plug step, because where the splicer goes differs between them.

I still need to check whether any other front builds a Splicer on its own. To pin the behaviour down, a test should run the same TESSALY_VSPLICER text through both fronts using an option the usbfs front used to drop, such as a start-ack delay, and expect matching outcomes. Running the CLI over either front is moving into a shared cli_runner helper, so such a test can reuse it.